When server mode is turned off while the server broadcast option stays ticked, the service still sends SNTP broadcasts. This happens when the choice is made in the settings panel and also when it is made in the wizard. The ticked broadcast should be kept so that it is ready when server mode is turned back on. Until then nothing should go out. Once server mode is saved as on again, the running service should start broadcasting without a restart.

At the moment the host's ServerSettingsOf sets ServerMulticast straight from fServerMulticast. The broadcast thread that StartBroadcastThread creates runs whatever the flags say and reads these settings on every pass, so it sends while that one flag is set, with no regard to fServerMode. The wizard already shows the broadcast box as checked only when serverMode and the flag are both on. That is the rule the service should follow, and today the service ignores it. The flag itself should stay ticked, because a user who declines server mode should not lose the broadcast choice for a later return.

I want one rule for "this configuration broadcasts time", kept in the settings layer, and the service host and the wizard should both use it. The other option would be to clear fServerMulticast whenever server mode is declined, in each window. That would throw away the remembered choice and would have to be repeated in every place that saves settings. So ServerSettingsOf should set ServerMulticast to BroadcastsTime(*s), and the comment on the struct field and on StartBroadcastThread should say server mode. The host header is renamed to KelvaneServiceServerHost, so this test's include has to follow it.

The test should run under the private-network fixture, where each broadcast fails and logs a line, which makes every attempt countable. It starts with server mode off, multicast on and an interval of 1. After 3500ms, which is longer than the two thread passes before the first send, there should be no failure lines. Then it saves with server mode on and waits up to 6000ms for a failure line. That shows the thread picks up the reloaded flags without a restart.